Several kiosk behaviours that staff rely on have no automated coverage. The prompt box that appears after a ticket is taken should blink for its configured show time and then disappear. Button positions set in position mode should persist and be used on the next refresh. The settings dialog should save the chosen store under its number and report success. A fresh installation with no configuration files should start with sensible defaults. Without tests for these, a regression could reach a kiosk unnoticed. I want these outcomes pinned by tests alongside the existing kiosk core tests.

The kiosk core tests already cover taking tickets, the ticket layout and rendering, and templates. The prompt timer, position mode, the configuration dialog logic and the no-file defaults have no coverage. I want each of these nailed down through the same public entry points the UI uses, so that later refactoring of the core or the configuration loader cannot silently change what a customer or installer sees.

For the prompt, I set ShowTime to 4 in the layout, start the service and take a ticket for slot "A". Then I drive TimerPropmtTimer by hand rather than waiting on a real timer. That keeps the test deterministic and fast. The comment states my reading: each tick is half a second, so four seconds is eight ticks. During those eight ticks the box must stay visible, and its colour must alternate starting from red, which I record as the string "RYRYRYRY". The ninth tick must hide it. Recording the whole sequence and comparing it once gives a clearer failure than eight separate assertions. It also catches an off-by-one at either end.

For position mode, I call savePosition(2, 300, 140) while the mode is on. Then I read PrintSys.ini directly, through IniFile, and expect section SpeedButton2 to hold top 300 and left 140. After turning the mode off and calling RefreshOper, the second entry of buttonSlots (index 1) must report top 300. This shows the value reaches both the file and the live layout. Checking only one of them would miss a save that never reloads, or a reload that reads a stale value.

The settings dialog needs its non-UI logic, KioskConfig, with the gateway fixture, the scripted dialogs and an AutoStart rooted in the temporary application directory. That is why the kiosk config header and the registry header become includes. I check the loaded defaults, BackTime 10 and HostName ".", and that loadStores yields exactly the demo hall. The trailing space passed to storeChosen is deliberate. Combo text can carry padding, and the lookup still has to resolve to "000001". confirm with nothing ticked must still succeed and show the success message. It must write the store name to System/LocateNM, System/Tittle (the key is spelled that way in the file) and PrintLine1/Caption. LoadPrintSysInfo must then return LocateID "000001". Since auto-start was never ticked, no "Pellow" entry may exist. The inline comment notes that the values are read back trimmed, so the comparison does not depend on how padding is stored.

For a fresh installation, I point LoadPrintSysInfo and loadKioskLayout at an empty QTemporaryDir. I expect LocateID "1", Print and IsOtherWait false, PrintTimeFlag 0, and the built-in default PassStr. This pins the fallbacks a new machine actually starts with, so a change to a default value is a visible test change and not an accident.

The edge cases I care about are the exact count of ticks before hiding, the starting colour, untrimmed store input, and the no-op success path of confirm. Alongside this, the windows test file gets a matching check that the start window retries and only shows its error label after the eleventh failed attempt.